Show (when it reuses the same source on a four-corner picture) and ShowFourCorner each carry an identical inline block that sets a new corner move's start values. Keeping the two copies in step is error-prone. Both should share one definition so the behaviour stays identical.

Today, both paths run the same steps to decide where a new corner move starts. When the running command still has f > 0 frames left, they call FreezeCorners and FreezeZoomAngleColour with f. Otherwise they copy cornerX and cornerY into cornerXFrom and cornerYFrom and call SettleZoomAngleOpacityColour. In both cases they then set anchorFrom to anchor. The duplication invites drift: a later fix to one path could easily skip the other. I'll move this block into a free helper, StartCornerMove, next to FreezeCorners, and declare it in the header with the other start-value helpers. It is a free function taking the picture and framesLeft rather than a member, which matches its neighbours.

Order matters. Show computes cx and cy from cornerXFrom and cornerYFrom after the call. ShowFourCorner stores f into moveFramesLeft first and builds its corners from the from-values after. Both stay as they are. A test should cover both branches, f > 0 and f == 0, on each path, and check that the from-corners, zoom, angle, colour and anchorFrom come out the same as before.